The shell never checks for a newer release, so users stay on old builds unless they update by hand. At startup, when updates are enabled in the settings, it should check for an update in the background. It should also check again when the page asks, and ask its questions over the main window. The update step must be able to start a program, and the shell must receive its startup arguments.

Right now Shell::start registers the asset protocol, returns create_window for the hidden main window, and stops there. AppSettings already holds a version, an update endpoint, a public key, a target and an arch, but only the version is used. I want a ShellUpdates member that holds the platform, the bridge, a way to find the window that owns a question, and the startup arguments. Those arguments come through a new constructor parameter that defaults to empty, so existing callers keep compiling. The member sits before pool_, which has to stay last because it is stopped before the parts its tasks use. In run, updates_.stop() goes ahead of pool_.stop().

The flow does network work, so it runs on the worker pool and never on the event loop. The first check runs right after the window is created. A "shell://update" event from the page triggers the same check again. If settings_.version is not a semantic version, start reports an error and does not skip it quietly. question_owner returns the main window when one exists, otherwise the first window in windows_, otherwise null. Platform needs a launch_program, and the GTK and fake platforms both have to implement it. Tests should pin down the owner fallback, the bad-version error, and that the fake platform records each launch.